Sorting and filtering the card table are slow at a million rows. A text sort builds one collation key per distinct text on a single thread, and that work is redone from scratch on every sort, even when nothing has changed. A filtering pass calls a std::function per row and goes through the active-record override each time. A benchmark now measures the table against SQLite, a plain vector of structs and a QSortFilterProxyModel. The table should sort and filter at least as fast as those, give the same rows in the same order, and never sort by stale ordering after rows are added or a calculated field's handler is replaced.

Today textSortOrder gathers the texts of m_order and dedups them in a QHash. It makes one key per distinct text with a single static collator, sorts the distinct indexes, and assigns ranks, with texts that collate equal sharing a rank. It then sorts (rank, position) pairs. All of this runs again on every sortByField. With full names, where nearly every text differs, the hash only adds cost, and key generation is single-threaded. Filtering in rebuildVisible loops over m_order, sets m_activeOverride and calls m_onFilterRecord per row. The handler cannot be inlined.

For sorting, I want to cache a rank per physical record in the Column, as sortRanks plus a rankedRecords count. A posted row's text does not change, so the ranks stay valid until m_physicalRows grows. Then I rank all live rows again, because a new text can fall between old ranks. A calculated field's text depends on its handler, so setOnGetText has to become an out-of-line function that calls forgetRanks. releaseCaches should drop the ranks too, and memoryUsage should count them. With ranks cached, the sort itself becomes a stable LSD radix sort of positions keyed by rank, eleven bits per pass. Because it is stable, ties keep their row order, as they did with the pair sort. The loop stops once the highest rank is exhausted, and never goes past 32 bits.

When building the ranks, I sample the first 256 values and use the hash only if at most half of them are distinct. Otherwise every value is its own entry. Keys are made in chunks on the global QThreadPool, with a latch, at about 4000 texts per thread. A QCollator must not be shared between threads, so I use a thread_local collator per worker. That means russianCollator becomes a plain factory. Pool threads persist, so their collators are made once. I avoid copying each text by passing it through QString::fromRawData. For 40000 or more entries on a multi-core machine, the ordering sorts one half on a jthread and the other on the calling thread, then merges them. Empty texts still come first.

For filtering, I replace the per-row std::function with m_filterPass. It takes a span of records and an output array and returns the count kept. It is built by a templated setRecordFilter whose factory runs once per pass and returns an inlinable bool(Record). That template lives in the header. setOnFilterRecord becomes a wrapper that copies the handler per pass, because a handler may replace itself while it runs. rebuildVisible resizes m_visible in place, lets the pass write into it, and shrinks it to the returned count. post() filters a single-record span. To let row filters read fields without going through the active record, I add numberColumn, textColumn and foldedColumn views. foldedColumn folds the whole column up front. That is why foldUpTo and calculatedText take const arguments, and the GetTextHandler sender becomes const MemField&, so the const_casts go away. TextRef and InTextStore move up to MemTable scope.

The edge cases are these. Deleted rows are not live, so they get rank 0 and never appear in m_order. When the table has no rows, the threads count still clamps to 1. The asFoldedView doc needs to warn that the fold cache grows, so a view into it must not be kept.

Tests should pin that sorting after adding rows (including a duplicate text, which must stay after its equal) and after replacing a calculated handler uses fresh ranks. A large sort should match a plain collator-based ordering. Column views in a filter pass should read the same values as the fields do.